The memory limit host always sets its address-space limit to the space in use at start, plus the least room an adding holds back, plus the given MiB. Now that this least room is meant to be small, tests also need to place the limit a given number of MiB above the address space at start alone. An optional argument should select this, so a failed start of a reader thread under tight memory can be exercised.

Today main accepts exactly four arguments. It computes the limit as AddressSpaceBytes() plus TFileListCore::ReserveBytesFor(0, 0) plus argv[3] MiB, then applies it with setrlimit on RLIMIT_AS, returning 3 if that fails. A caller cannot put the limit below the held-back floor, and cannot set it independently of that floor. Another test now expects the floor to be at most 32 MiB rather than at least 64. So I want a mode where the MiB count straight from the start address space. That lets a test pick a limit that leaves room for the list but not, for instance, for a reader thread's stack.

I keep the four-argument form working as it is and accept a fifth argument only when it is exactly "start". Any other fifth word still returns 2, so a typo does not silently change the limit. In start mode the reserve term is zero. The header usage comment should describe the optional word. A test should check that both modes produce the expected limits and that an unknown fifth argument is rejected.